An import can wreck the contact list: wrong separator, wrong field mapping, or the wrong file. Once it is saved there is no way back except restoring a backup by hand. Users want to undo the last import from the main window or the import wizard, and get the list back as it was just before it. They should be warned first if they have edited contacts since the import, because undoing would lose those edits.

Right now `ContactsChanged` only saves through `saver_`. Nothing remembers what the list looked like before an import, and nothing tracks whether the user edited after one. My plan is to take the pre-import `TDatabase` handed over by the wizard's keep callback and store it in `listBeforeImport_`. Detecting later edits by comparing list contents would be costly. A plain dirty flag can't tell the import's own commit apart from a user edit. So I count commits in `changes_`, bumping it at the top of `ContactsChanged` so it counts even when there is no saver. When the list is kept, the import's own save comes next, so I record `changes_ + 1` as the expected count. Any other value means the user changed something, and then I ask `Messages().Confirm` before going on.

The undo runs through `BeginContactChange` and `ContactsChanged` like any other edit, so the data file gets saved. The moved-in list also leaves the book, the database page and the mail-merge names stale, so `Book.Reindex`, `Database.RefillNames` and `MailMerge.RefreshMergeNames` need to run. Moving the kept list out leaves nothing to undo, so the button goes hidden. Tests should cover: undo straight after an import restores the list without asking; an edit after the import triggers the prompt, and declining leaves the list as it is; a second import replaces the kept list; undo with nothing kept returns false.